The custom-command plugin list and another module each carry their own private copies of the same line-splitting and field-splitting text helpers. The copies are near-identical and can drift apart, so a fix in one would not reach the other. These helpers should exist once, shared by both places, with the parsing behaviour of custom command text kept the same.

Today TzorPluginCustomCmdList::AddFromText relies on two file-local statics. SplitLines breaks text at CR LF, a lone CR or a lone LF, and keeps a trailing partial line only if it is non-empty. SplitFields cuts a line at every '|' and keeps empty fields. The other module has a byte-for-byte equal SplitLines and a more general SplitAt that splits on any character in a separator set using find_first_of. I want both files to include one shared Common/TextUtils.h and drop their local copies. Calling SplitAt(line, "|") matches SplitFields exactly, because with a single separator find_first_of behaves like find. So I use the general helper rather than carrying over a '|'-only version.

The shared header and its source still have to be written and added to the build, with the same CR/LF semantics. They must not collide with the other file's local Trim, which stays where it is. The parsing rules themselves do not change. Empty lines are skipped, lines with fewer than 5 fields are ignored, and fields map in order starting with Text1. A test should check mixed CR, LF and CR LF endings, a final line with no newline, adjacent bars giving empty fields, and the 5-field minimum.